Point objects never show up on the globe. The point presenter's render step draws nothing, and clicking a point relies on the object's own hit test, which ignores the symbol's drawn size. Points should be drawn as their configured symbol, in the point pen and brush or the selection pen and brush when selected, and at the configured size with the maximum pixel cap applied. Hit testing should match the square the user actually sees.

Right now TPointPresenter::RenderObject is an empty stub whose comment defers symbol drawing to the canvas code. HitTestObject isn't overridden, so it falls back to the object's own test. The header comment says that test is meant to be a rectangle of the symbol's size around the object's centre. I'll implement RenderObject against TCustomGlobeView's canvas. I realize PointPen_ and PointBrush_ using the rsSelected bit of state. Then I walk every chain of a TGeoDataObject and draw one symbol per point. If nothing was drawn, either because the object isn't a geo object or it has no chains with points, I fall back to GetCentroid(). Per-point work goes into a private RenderSymbol that projects the point to device XY and skips it when projection fails. Sizing goes into a public SymbolPixels(canvas). It converts PointSize in PointUnit to pixels and caps the result at MaxPointSize, scaled by output over screen resolution so printing stays consistent. Making it public lets the hit test and tests share it.

The font-symbol case needs PointFont realized and the text box centred on the point, rotated by the font angle. ppNone draws nothing. The header needs forward declarations of TCustomGlobeView and TGlobeCanvas. The poly presenters get real drawing alongside this. Tests should record the drawing surface and check that a point at the view's middle produces a symbol centred there, the selected colours, and the pixel cap. Hit testing should accept clicks inside the square and reject clicks outside it.